Sound import only checks that a file begins with "Ogg". An Opus or FLAC-in-Ogg stream, or an Ogg stream that does not decode, is accepted, and the refusal does not say which file or what it is. Imports should refuse anything that is not a decodable Ogg Vorbis stream and name the file. Separately, a batch procedure that has already read a block's tree should not have to read it from disk a second time.

Today ImportSound accepts any file whose first three bytes are "Ogg" and otherwise returns kNotOggText. The caller shows that generic text, and a non-Vorbis or damaged stream gets stored as the block's sound. I want a refusal that reads the stream. It should be built per file, naming the file and saying what it is, so a fixed constant no longer fits. I'll have ImportSound tell it through the Ui itself and return nullptr, as the WAV encode path already does on failure. I also need to update the header comment. A test should feed an Opus stream, a renamed PNG and a truncated Vorbis stream, and check that each is told and that nothing changes.

LoadCurrentBlock always reads the current block from the package. A batch controller that has already read the same tree, with nothing to tell, would read it twice. I'm adding an optional BlockTree pointer and moving the tree in when it is given. I'm keeping the same 1..blockCount bound, so an out-of-range block still takes the normal path. Defaulting the pointer to nullptr keeps every existing caller unchanged.